When the migration copies a train's readings from FROM to TO, a reading whose date the date rule cannot read has no defined handling. It should stay in FROM, and the result should count such readings and name the first of their dates so the user can find and fix them. A reading already in TO whose date cannot be read should stop the run, naming that date. Otherwise a train's readings may be skipped, mismatched or overwritten without anyone being told.

Today copyReadings takes the project key, the train as a qint16, the running result and three counters: copied, normalized and sameDate. Readings at a date the train already holds are left out and counted in sameDate. Nothing is counted or reported for a reading whose date the rule cannot turn into a key. The date rule is probably being loosened at the same time, since the key parsing now skips blanks and counts digits, so the remaining failures are true garbage that the user has to see.

I add unreadable and unreadableDates to MigrationResult, with NamedUnreadable set to 10. The constant probably caps how many dates are named, so the report stays short when a whole table is bad while the count stays exact. copyReadings gets the matching out-parameters. A FROM reading with an unreadable date is not copied; it is counted, and its text is kept while the list is under the cap. A TO reading of the same train is different. If its date cannot be read, I cannot tell whether a FROM reading duplicates it, so the run stops and names that date instead of guessing. I also widen the train parameter to QVariant, which probably lets the row's own value reach the queries and messages without a narrowing cast. The comment on refused changes to say each entry is the sentence that explains the refusal, which matches the project-row refusal sentences elsewhere. The code that builds the final report still needs a look so that it prints the new count and dates.

Tests should cover several things. A FROM reading with an unreadable date stays in FROM and is counted, and its text is named. When there are more such readings than the cap, only the first ones are named but the count is complete. A bad TO date stops the run and names that date.